On a case-sensitive file system, a real game install often names its files in different letter cases. Examples are "DATA" instead of "Data", "VEV.EXE", "Textures.MPQ" and "PATCH.MPQ", and a Wine registry entry may point at "C:\JEU\" while the folder is "Jeu". Map generation and archive selection should still find the game, its executable and its archives. The stored archive paths should be the real on-disk names. Separately, when images cannot be written during generation, the user should get one clear message at the end saying how many images failed, not silence or a flood of errors.

The shared demo game folder is written once by `game()` through `write_demo_game`. It always uses the same letter cases the program itself looks for, such as "Data/patch.mpq". That means no test exercises an install whose names differ only in case, and that is exactly what breaks on Linux or under Wine. The registry test also points "InstallPath" at "C:\\Jeu\\", which matches the symlink name exactly. The code path that has to reconcile a Windows path with the real folder name is never forced.

I want the fixture itself to carry the awkward cases, so every test that uses `game()` runs against them. I keep `write_demo_game` unchanged and rename afterwards inside the once-only initialiser. "Data" becomes "DATA", "VeV.exe" becomes "VEV.EXE", and the two archives become "DATA/Textures.MPQ" and "DATA/PATCH.MPQ". The folder has to be renamed before the files in it, so the file renames use the new "DATA" prefix. The lambda returns the conjunction of the renames, so a failed rename is at least recorded in `written`. Doing it here, rather than adding a separate fixture, avoids doubling the test set. It also ensures no test quietly relies on exact-case names. In the registry test I change the install path to "C:\\JEU\\" while the link stays "Jeu", and the expected `rPreference.MPQP` becomes `game("DATA/PATCH.MPQ")`. The saved preference must hold the real on-disk spelling, not the spelling the program guessed. On the production side, the archive picked in `Button2Click` goes through `resolve_case` before the `file_exists` check. Other lookups probably need the same treatment and still need a look.

The same registry test is a convenient place to pin down the failure report. Before the second generation I remove "maps/high" and put an empty file in its place, so no high-resolution image can be written. I record the zone count inside the dialog callback as `zone_list.size() / 17`. That is probably the number of fields per zone entry in that list, and it is worth confirming against how the list is built.

The expectation is that the collected message-box texts contain exactly one copy of `res_messages[73]` formatted with `zones` and `2 * zones`. Most likely that reads as the failed images out of the total, because each zone yields a high and a low image. Counting exact matches equal to one catches two regressions. One is a missing report. The other is a report repeated once per failed image.

Edge cases to keep in mind: the `kAnswerNo` reply still has to drive the reload path as before. The first generation, run with the directory intact, must not produce that message. Because the renamed fixture is shared, any other test that hard-codes "Data/..." paths will now fail. I need to check those tests and switch them to the new spellings.